The graph export code builds each empty XML element by hand, one quote and attribute at a time, and the same pattern is repeated across writers. In the key declarations here, attribute values are written raw rather than escaped like other XML text. I want one consistent way of writing these elements, with every value escaped, and numbers handled the same way as text.

Today WriteKey emits the indent, the tag, and id, for, attr.name and attr.type with plain out.Write calls. None of those values goes through WriteXml. The kEdgeKeys entries are probably plain constants, so escaping likely changes nothing today, but it is one place that trusts its input. The long overload of Data duplicates the text overload just to call WriteNumber between the tags. The GEXF writer has the same hand-built pattern for attribute, attvalue, viz:color and viz:shape. So I'm adding a shared element writer that takes an indent, a tag and a list of name/value pairs and escapes each value with WriteXml. I'm also adding a small decimal-to-text buffer, so numeric values use the text path instead of needing a second overload for every writer.

The output must not change: the two-space indent, the attribute order, and the closing `"/>` plus newline must match what WriteKey writes now. The text overload of Data probably escapes its value. Digits and a minus sign pass through unchanged, so the numeric Data output should stay the same. The 24-character buffer covers any long, including the sign. A test should compare the whole export, key lines and numeric data elements included, against the current output, with a negative number among the values.